The sound output object lives in static storage, but it holds a Qt container as a member. That member is destroyed during static teardown, which can run after Qt's own state is gone and cause trouble at program exit. The output should hold no Qt-owned data that needs a static destructor, and it should still remember a device that refused to open so it does not retry it on every sound.

Right now the output keeps `failedDevice_` as a QByteArray. When `sink->start` ends in an OpenError or FatalError, it stores `device.id()` there. Later calls compare the default device's id against it and return early, so a device that refused once does not warn again at every sound. Because this object sits in static storage, the QByteArray destructor runs during static destruction, and by then Qt may already be torn down. The comment I'm adding says the same thing: nothing of Qt may wait for a static destructor. The fix is to store a std::string, convert with `toStdString()` at the point of storing, and compare through the same conversion. That also means including `<string>`.

Both behaviours stay as they are: the `empty()` check still skips the comparison when no device has failed yet, and an id that converts to an empty string simply means nothing is suppressed. I don't see a reasonable way to make the QByteArray itself teardown-proof, so swapping the member type is the simplest fix. It is worth a look at whether other Qt-typed members of static objects exist. A test should check two things: a refused device is skipped on later plays, and the program exits cleanly after a failure has been recorded.